The Setup window has no way to reach the operating instructions: the help button does nothing and F1 is ignored. Users should be able to open the instructions from the Setup window and see the current help text. If the window is already open, it should come to the front.

Setup today owns a Dialog through a QPointer and closes it in formUnload, but it has nothing for help. The cmdHelp button is not connected in connectReactions, and key preview is on, yet no key handler looks for F1. I'll give Setup a QPointer to the instructions window and create that window on the first cmdHelp_Click. It is a top-level window with no parent so it stays independent, and it deletes itself on close, so the guarded pointer clears. Later clicks reuse the same window and call Apri again, which reloads the file and raises the window. I expose instructions() so a test can check that only one window exists.

Because the window has no parent, Setup's destructor has to delete it, and formUnload has to close it along with the dialog. I'll override formKeyDown so that F1 triggers help whatever modifiers are held. Tests should pin down several cases: F1 and the button both open the window; a second request reuses the same window; closing the window nulls the pointer; and unloading Setup closes it.